On the Qt build, turning the mouse wheel over the window scrolls the "vs" scroll bar differently from the Win32 build. The Win32 build moves three small steps per notch. Both builds should scroll the same distance per notch, stop at the bar's ends, and handle a touchpad's small wheel steps sensibly.

Right now the Qt event filter passes every wheel event straight to the "vs" widget with sendEvent. So QScrollBar applies its own wheel handling, and that follows Qt's settings, not our model's small_change. The Win32 ControlSet::wheel computes value − delta/WHEEL_DELTA·3·small_change itself. That formula repeats the rule inline and does no clamping of its own. I would rather not copy it into the Qt view. Instead I'll give the model's ScrollBar one rule, after_wheel(notches), and have both views call it. It moves 3·max(small_change, 1) per notch, positive meaning down. It does the sum in long long and clamps to [0, max(max, 0)], so a zero small_change still moves and a large one cannot overflow.

In the Qt view I cast the widget to QScrollBar. I add a wheel_rest_ member that keeps the eighths of a degree short of a whole 120 notch, so touchpad deltas add up instead of being lost. Integer division keeps the sign of the remainder, so scrolling back the other way cancels it correctly. A disabled bar still swallows the event but does not move. I still need to check that setValue reaches the model the same way a user drag does. Tests should cover after_wheel clamping at both ends, the minimum of one step, and a few partial deltas adding up to one notch.